Two picture-item tests in the window test suite each build their own nearly identical dialog: an icon item, a bitmap item and an OK button. The copies have drifted. The sizing test's dialog is captioned "Bad Log File" even though it has nothing to do with that dialog. The bitmap-naming test lays out the same items in different places. Please have both tests describe this one dialog the same way, varying only the texts of the icon and bitmap items. That keeps them consistent and makes it easy to add more cases about picture items.

Today `PicturesSizeTheirItems` builds a `DialogTemplate` inline. It is captioned "Bad Log File", sized 120 by 60, with an Icon item 10 at (5, 5), a Bitmap item 11 at (40, 5), both 20 by 20 with empty text, and a default OK button. `PictureItemsShowTheBitmapTheirTextNames` builds its own template called `own`. It has the "Pictures" caption and items texted "142" and "999", but the icon sits at (40, 5), the bitmap at (5, 30) and the OK button at (65, 40). Nothing about either test needs those differences. The "Bad Log File" caption is just misleading, since the real Bad Log File dialog is loaded separately through `zrk::LoadBadLogFileDialog()`.

I'll pull the shared shape into a small free function in the test file. It takes the icon text and bitmap text as `std::u16string` and moves them into `DialogItem::Make`. It keeps the layout from the sizing test, with the caption "Pictures". That needs `<string>` included. Both tests then call it: the sizing test with two empty strings, the naming case with "142" and "999". I prefer a helper that returns a fresh template over a fixture member or a shared constant. The cases array stores templates by value, and each caller wants different texts, so a parameterised builder fits best and leaves `WindowFixture` untouched.

Unifying the layout moves the icon item in the "icon without an icon" case from x=40 to x=5. The expected location where `FindBitmap` should find the named 8×8 bitmap therefore has to change. The old expectation was (60, 8) for an item at (40, 5). The y coordinate stays at 5, so the 8 carries over. With x at 5, I expect the same dialog-unit-to-pixel mapping to give (8, 8). I still need to confirm that mapping against how the window converts item geometry, so the new expectation isn't just guessed. The bitmap item now sits at (40, 5) rather than (5, 30). Its "999" text names no bitmap, so it falls back to the given blue pixmap. That should not collide with the search for the named bitmap, but it is worth checking that `FindBitmap` still reports only the one expected hit.

The tests should still pin down the same behaviour. Picture items are sized by the pictures handed to `SetDialogPictures`. An icon item with no icon shows the bitmap its text names. A bitmap item whose text names nothing shows the given pixmap. The two loaded dialogs in the cases table stay as they are.